Invoices need three things they do not have today. The cached-invoice list should show each invoice's own summary: store, type, number, created date, bill-to name and phone, item count and total. Each cached file needs to carry that summary, and the list must come back in a stable order. A global invoice discount, given as a percent or an amount, is silently ignored; it should be spread over the item prices, with line taxes and invoice totals following. And clearing a text field with an empty string should not be reported as RDA2 failing to keep the value.

Right now `TInvoiceDAO::XMLListColumns` and `TInvoiceDAO::CacheList` just forward to `TTarvexV8CachedTableDAO`, so invoices get whatever the generic cached-table code produces. `SpreadGlobalDiscount` has an empty body, so a discount percent or amount on the header never reaches the lines. `SameStoredValue` only treats null or empty variants as "nothing". Writing an empty string and reading back null (or the reverse) therefore counts as a mismatch, even though both mean the field is cleared.

For the list, I want the cache file itself to carry a summary header: an XML comment opening with "<!-- LISTCOLS " and closing with " -->", holding one element per column. Because the header is a comment, a value must never contain "--", and because the same text becomes part of the `CacheList` answer, markup must be escaped. So every second dash of a run becomes a character reference, and &, < and > are escaped as usual. ITEMCOUNT is not an invoice field; it comes from `FItems->ItemCount()`, or 0 when there are no items. `CacheList` then scans `DAOCacheFolder()` for regular files matching `CacheFilemask()`. I need my own matcher for "*" and "?" that ignores case. I sort by path, since directory order is arbitrary. For each file I read only the first `EstimatedCacheListHeaderSize()` 16-bit units and convert them to text. Parsing the whole file would be far more work than a list needs.

The edge cases are in the reading. A file without the start marker is skipped. If the end marker is missing and the read filled the whole estimate, the header probably runs longer than estimated, so I re-read up to 64 * 1024 units and search again. If it is still missing, I skip the file rather than emit a broken element. A missing or unreadable folder goes through `std::error_code`, which gives an empty `<INVOICES></INVOICES>` instead of an exception. A negative estimate clamps to zero. Both methods log and rethrow, matching the rest of the DAO.

For the discount, a zero subtotal means nothing to spread. Otherwise a nonzero amount overrides the percent as amount divided by subtotal, and a percent above 1 is taken as whole percent and divided by 100. I considered running each line through the normal price setters. Those would fire item events and could re-run promotions, which is wrong for a spread discount. Instead the item DAO gets a `DiscountLine` that writes the lowered price, "Disc Perc" and a zero "Disc Amt" straight into the row and recomputes that line's receipt value and tax. Afterwards I zero the header discount fields and call `RecalculateTotals()`. I keep a step string so a logged failure says which stage broke. The subsidiary-number stage names the starting step but no longer does any work.

In `SameStoredValue` I treat "null/empty, or text that is empty" as cleared on both sides before falling back to `CompareFilterValues`.

Tests should pin down several things: the list is sorted by file name, the columns appear in the expected order, a value containing "--" or "<" comes back escaped, files without a header are left out, and a header longer than the estimate is still found. For the discount, tests should check that prices drop by the fraction, "Disc Perc" is set, the totals follow, the header fields end at zero, and a zero subtotal changes no line. `InvoicesThisMonth` moves from the invoice test into the shared documents fixture, probably so other document tests can count this month's invoices too. Callers of the old helper still need a look.